Two robustness test files each carry their own identical helper that lists an MDI frame's child windows of one form type in creation order. The article test walks the sub-windows by hand instead. The helper should live once in the shared test header, so every robustness test can use it the same way.

Today the shared robustness header has picture-name and file helpers but nothing for finding child forms. So two test files each define a private childForms template that walks frame->area()->subWindowList(QMdiArea::CreationOrder) and keeps each widget that qobject_cast accepts. The article test keeps its own loop over subWindowList() with no order given, and it holds on to the last Fwangye it meets. I move the template into the header's robust namespace and add the includes it needs: MDIForm1, QMdiArea and QMdiSubWindow. Then I delete both private copies, which should now find the shared one.

One edge case matters in the article test. Its loop relies on subWindowList's default order, while the helper asks for CreationOrder. I need to check that the default is also creation order, so that taking articles.last() still gets the same article. I also keep an emptiness check before calling last(). The test itself should still show that an awkward file opens an article window that can be grabbed, and within the time limit.